Each soil model's properties are listed in several places that must be kept in step by hand. The echo of a layer writes its own label, field and unit for every model. The missing-line messages spell out each model's property items. The unit conversion singles out the rock models by code, and the plausibility check lists which models carry a subgrade modulus. Adding or changing a model means editing all of these, and they can drift apart. The echo, the error messages, the conversion and the checks should all follow one description of each model's items, and the output should stay the same.

Right now `echoLayer` has a long switch over the model code. After the effective unit weight it writes a hand-written sequence of `writeTopBottom` calls for each model. Soft clay and stiff clay without free water give undrained cohesion and Epsilon-50. The J variant adds the p-y J factor. Sand and API sand give friction angle and subgrade k. Weak rock gives uniaxial compressive strength, initial modulus, RQD and k rm. Loess gives cone tip resistance, and elastic subgrade gives its single line. Every label, the field it reads from `layer` and the unit string are fixed inline. The same knowledge also lives elsewhere. The layer reader has a `propertyItems` switch, the converter excludes weak rock and vuggy limestone from the cohesion conversion by code, and `hasSubgradeModulus` lists five codes. The problem is duplication: four copies of one fact about each model.

There is now a shared item description in input/items.hpp. `soilModelOf(code)` returns a `SoilModelItems` whose `items` are `SoilItem`s. Each item has an `echoName`, a `real` pointer-to-member into the layer's `TopBottom<double>` fields, and a `unit` of kind `UnitKind`. The other consumers are moving onto it. The reader uses `propertyLineItems`, the converter loops over items by `UnitKind::UnitWeight` and `UnitKind::SoilStrength`, and the subgrade check asks `soilItemOf(*model, "subgrade_modulus")`. In this file I fold every plain model into the `default` branch. It loops over the model's items and writes a top/bottom pair for each item that has a non-empty `echoName` and a `real` member.

I keep the special cases as they are: Piedmont with its test-type-dependent line, user curves and liquefied sand. Their output is not a flat list of real pairs, so forcing them through the generic loop would need more fields in the description than it is worth. Because they have case labels of their own, the default branch never reaches them. Models with no item description fall through and write nothing beyond the unit weight. That matches the old `default: break`.

Units need a small mapping from `UnitKind` to the strings in `LayerUnits`, so I add `echoUnit`. SoilStrength maps to `soilStress`, used for clay cohesion. Stress maps to `stress`, used for rock strength, rock modulus and cone tip. SubgradeModulus maps to `subgrade`, ElasticSubgradeModulus to `elasticSubgrade`, Angle to " deg.", Percent to " %", and anything else to an empty string. The empty string covers Epsilon-50, J and krm. The leading blank stays inside each unit string, as before. The effective unit weight line is still written explicitly above the switch. The description probably lists unit weight as an item too, so it needs an empty `echoName` or it would be echoed twice. That, and the item order, I must check in the item tables. The old order matters: cemented silt wrote cohesion, friction angle, Epsilon-50, then subgrade k. Weak rock used `cohesion` for qu, `kpy` for the rock modulus and `eps50` for krm, so the descriptions must map those members and labels exactly.

The risk is a silent change in the echo text. The labels have to match the old ones character for character: "Undrained cohesion", "Epsilon-50", "p-y J factor", "Subgrade k", "Friction angle", "Uniaxial compressive strength", "Initial modulus of rock", "RQD of rock", "k rm of rock", "Cone tip resistance" and "Elastic subgrade". Any item that should not be echoed, such as massive rock's discrete entries, must have no `echoName` or no `real`.

A test should run one input per generic model in US and SI units and compare the echo output against the current output byte for byte. That pins down labels, order and unit text. It should include cemented silt for ordering, weak rock for the reused fields, and a J-factor clay. A model without a description should still echo only its unit weight.